The desktop window forgets where it was: every run opens at the same place and size, and the device screen keeps a fixed size inside it with black around it in full screen. Users want the window's position, size and scale kept between runs, and the device screen to follow the window as it is resized. A stored placement that someone hand-edited into nonsense should simply be ignored.

Today the main window computes its size once from the screen width and height times the scale, and a black surround fills any extra space, so nothing about the window is remembered. I want two stored values. "sWindow" holds the frame's top-left corner and the inner size as "x,y,width,height". "iScale" holds the scale. Text is easier for a user to edit than four separate numbers, but it is also easy to break. So the reader parses with sscanf and one trailing %c probe, and accepts the value only when exactly four integers match and nothing follows them. It also rejects a width or height of zero or less. Negative x and y must stay valid, because a monitor to the left of the primary one has negative coordinates. Absence is normal and is not reported. A failed write adds an NMEA list line, the same as for the other keys.

The test should pin down the parsing edge cases: three fields, a zero size, trailing garbage, letters, and an empty string. It should also check that negative coordinates round-trip exactly as written, and that an absent scale reads as 0. Finally it should check that none of this produces diagnostics.